Reads that handle their own answers, such as free-form numbers, four-column numbers, plot menus and the help pager, should not fall under the new end-of-input rule for questions. At end of input they should still get an empty line and decide for themselves. Otherwise they stop the work too early or leave stale state behind.

Today `read_free_form_value` and `read_four_columns` take their answer from `console::read_line`. The console is gaining a rule for questions. `read_line` will take an empty-answer policy and an end message. It ends the work at end of input after a refused answer, or when an empty answer has no default. It also records `after_refusal`, `refusal_before_read` and `question_met_end` for a later `answer_refused` or `help_shown`. These two readers are not such questions. `read_free_form_value` checks `console::input_ended()` itself, and both loop on text that does not parse. Under the rule they would either end the work at the first end of input or leave `question_met_end` set, so that a later refusal ends the work by mistake.

So both switch to `console::read_aside`. It does the same line reading, including refusing an over-long line, then clears `question_met_end` and leaves the refusal flags alone. The plot menus, save dialogue, `ask_letter`, `dathlp` and `snoop` need the same switch. I have not traced how `read_four_columns` handles end of input, so that still needs a look. A test should pin down that an end of input at these reads returns an empty line rather than throwing `DataSetEnd`, including after a refused last line.